When the measuring line is pressed just under the highest figure over the price chart, the start label's designed place, centred right above its point, falls on that figure. The label is then moved off the text, but it can come to rest over the circle drawn around its own point. That circle is drawn over the label, so the caption gets partly hidden. A measuring label that has been moved off a text should keep clear of its own point's circle, just as a trade marker's label keeps clear of its own point. This should hold on small and large screens alike.

Today the window's layer computes the measuring circle privately in `circleRect`. It uses its own 225 by 120 twip constants around the pixel of `at`. The placement code has no knowledge of that circle. `placeMeasureLabel` moves a label off the texts by the least amount, and the only restriction it applies is the one `placeMarker` inlines for markers, through its `reaches` lambda. That restriction keeps the stick at least a label high. Nothing stops a measuring label that slides sideways, or below the point, from landing on the circle. The circle is painted over the label, so the caption is covered.

I plan to move the circle geometry into the placement module as `measureCircle(picture, at)`. `PriceMarksLayer::circleRect` will then call it, so the painted circle and the avoided circle cannot drift apart. I will also pull the inline candidate loop out into a helper that takes the point's forbidden pixel rows. Markers pass rows a label high above and below their base. Measuring labels pass the circle's rows. The marker's special case, where its designed place may be shorter than a label because it slid inside the picture, becomes an explicit zero-cost choice. It no longer relies on the `top == from` exception. The edge cases are a press under the middle of the figure, where the label cannot go above and must go below the circle, and a press just left of the figure, where it could instead slide aside.

The drawing test should press at four points: on the last date, on the highest figure, just under its middle, and just under its left edge. At each one it should check that the label is whole and clear of the texts, and that it does not intersect the outline pixels of `measureCircle`. A window test at 640×480 and 1280×1024 should check the same for the start label and for an end label dragged onto the end date. Both tests can share an outline helper, and the window test's `expectClear` lambda should become a fixture method.